The ZARNDiscovery constructor takes the device-ID source before the map file. So a test that wants only a different map file still has to pass a null source first. The parameters should be reordered so a caller can override just the map file and leave the source at its default. The comment should describe both parameters as test-only.

Today the constructor is declared as (io, source = nullptr, mapFile = MAP_FILE). A null source means lookups go to the SMI-S provider through the map file's default server. Because the map file comes last, pointing the tool at a test map file while keeping the real source means writing nullptr explicitly. The map file is the more likely of the two to be overridden, so it should come first. I swap the two so the order is (io, mapFile = MAP_FILE, source = nullptr), keeping both defaults. I considered a separate overload instead, but that would add a second entry point for no gain.

The definition has to follow the same order. Its initializer list stays as it is. The fixture in ZARNDiscoveryTest currently passes &source, mapFile and needs to become mapFile, &source. Any other callers that pass arguments positionally probably need the same fix. The two types differ, so a call still in the old order should fail to compile rather than misbind silently. The existing tests should still pass unchanged once the fixture's argument order is fixed.